The key decoder only understands legacy escape sequences. When kitty answers the keyboard query and the program pushes the keyboard protocol's flags, kitty sends key reports instead, and the decoder drops all of them. That leaves Alt+keypad number entry, the difference between left and right Alt, keypad "/" and Enter, and Ctrl+Enter with no way to work. Once a terminal has answered the keyboard query, its key reports should become the same key codes a PC keyboard gives READKEY. Every other terminal should behave as it does today. Handshake answers must never be read as keys, even when a slow link splits them into pieces.

Today the decoder turns legacy bytes into READKEY codes, with an extended key coming out as 0 followed by its scan code. It drops unknown or malformed sequences whole, which is why "\x1b[97;5u" gives nothing. The terminal side already asks a handshake and, when the reply is a KeyboardFlags one, pushes the keyboard flags. The decoder does not yet use that state to change how it reads later bytes, so the push buys nothing. The existing tests cover legacy Alt letters but not Alt with a shifted letter on each row. I want that pinned as well: Alt+Q gives 0,16 just as Alt+q does.

Flags 31 make kitty report presses, repeats and releases, including the modifier keys themselves, and give keypad keys their own codes in the 57399-and-up range. To match a PC keyboard I have to track things legacy bytes cannot carry. Alt held over keypad digits collects a number, and the character appears when Alt goes up. Left Alt makes a key extended (Alt+1 gives 0,120), while right Alt, acting as AltGr, does not. Keypad "/" is 0,53, with Ctrl and Alt variants. Ctrl+Enter, from either Enter key, is 10. Escape and Backspace with Alt become extended keys too. Ctrl letters must still give their control codes, because the line editor relies on them.

I gate report decoding on the keyboard answer and do not parse every CSI u form. One reason is that kitty with the protocol off still sends Alt plus a keypad digit as a CSI u sequence. That should stay legacy and come out as nothing, since no Alt release ever ends the number. Another is that a terminal that never answered may mean something else by those bytes. The answer arrives in the same byte stream as the keys, so deciding inside the decoder keeps the order exact. Keys typed before the answer stay legacy, and the answer itself comes out through takeReply, not as keys. I check this against kitty, xterm, tmux and alacritty answers sandwiched between typed keys.

Several edge cases need pinning down. A keypad number of 257 wraps to 1, and 0 gives nothing. With Num Lock off, the keypad's cursor codes still count as digits under Alt. Releasing Alt without any digits gives nothing. If the Alt bit is set but no Alt key press was seen, for example because the release went to another window, I treat it as left Alt. A repeat counts as a press. A character past Latin-1 becomes '?'. A foreign layout uses its base key. Keys no PC keyboard has are dropped. Pasted text stays as plain bytes. A later device-attributes answer is still a reply, not a key.

An answer can also arrive split over a slow link, with gaps longer than the Escape timeout. A pending reply should therefore get its own longer deadline, probably kReplyTimeoutMs. Once that deadline passes, what follows must read as keys again, so the cut case checks that a later 'x' comes through.

Elsewhere, the fuzzer has to accept any nonzero extended code once reports are on. The terminal layer probably has to raise SIGINT and SIGQUIT itself from decoded keys, because in report mode Ctrl+C arrives as a report rather than the interrupt byte. That still needs a look there. For tests, I'll use a parameterized table of measured kitty bytes, with a PrintTo that prints each case's name so failures read clearly. That needs <ostream>. Alongside it go focused tests for the handshake answers, the split answer, the flags reply after the push, and the gating.